Long function names such as templated C++ signatures make their graph boxes absurdly wide, because a name of up to two thousand characters is drawn as a single line. Labels should wrap onto lines of roughly ordinary text width, preferring natural break points, so boxes stay readable.

Today shown_name returns printable(name), or the first longest_label_name bytes plus an ellipsis when the name is longer. Nothing ever breaks the line, so each box's width follows the whole name. I will still truncate first, then walk the result and insert a newline once a line reaches label_width bytes. I prefer to break after a comma or blank once the line is at least three quarters of label_width, since signatures split cleanly at argument separators. I only break where the next byte is not a UTF-8 continuation byte (top bits 10), so no multi-byte character, including the ellipsis, is split. Nothing is appended after the final byte. The width counts bytes, not display columns, which is good enough here.

The header needs the new width constant beside longest_label_name, with its comment updated. The newline is inserted after printable has escaped control characters, so I still need to check that the DOT quoting turns a raw newline into a proper label line break. I also need to check that a break cannot land inside one of printable's escape sequences. Tests should check several things. A name of exactly label_width bytes gets no break, and a longer one does. A comma past the three-quarter mark takes the break. Multi-byte characters stay whole, and the output never ends with a newline.